The idle-cost benchmark wakes the program more often than the program wakes itself in real use. The event-loop probe has a second timer of its own to sample resident memory once a second. The loopback benchmark polls for the end of its traffic on yet another timer, five times a second. These extra wakes inflate the measured CPU and lateness. The probe should be the only periodic wake the harness adds, and the benchmark's own checks should cost nothing extra.

Right now EventLoopProbe runs two timers. m_probe fires every kProbeIntervalMs, which is 250 ms, and records lateness. m_sampler fires every 1000 ms and records ResidentKilobytes(). On top of that, BM_LoopbackNodeThroughTheProgram builds a separate `done` QTimer at 200 ms to check whether every record has reached dxinfo. The comment above kProbeIntervalMs already argues that wakes themselves cost something. So a harness that adds several more wakes per second is measuring some of its own overhead. The fix is to run everything on the probe's single timer. I'll derive kProbesPerSecond as 1000 / kProbeIntervalMs and take a resident sample whenever m_latenessMs.size() is a multiple of it. That gives once a second from the same wake, and the initial sample in the constructor stays as it is.

For the benchmark's check I'll accept an optional std::function in the constructor and call it after each probe. A default empty function keeps the existing callers working, and I'll guard the call with a null check. An alternative is to give the probe a hook that exposes the QTimer. A plain callback is simpler and keeps the timer private. In the benchmark, the probe construction moves down so it can take the lambda, and `done` goes away. The quit condition is then checked every 250 ms rather than every 200 ms, which only adds a little to the wait before quitting. The safety `end` timer stays. A test should pin down the sample counts: one resident sample at construction plus one for every kProbesPerSecond lateness samples, and the callback should run once per probe.